The sources no longer match the project's formatting style. Long statements either run past the column limit or are wrapped in ways the formatter now rejects, and include order differs from what it expects. The formatter should report no changes, so that diffs stay small and formatting checks pass.

In makeEditedCurves, the pitch curve's four points are packed two per line inside one braced list. The neighbouring amp, clickAmp and dist lists are written on single lines. The shape of that pitch list no longer matches what the current formatter settings produce. The same mismatch shows up elsewhere. There are long constructor initialisers and ternaries, appendChild calls, and test-case value lists, as well as an include block whose first entry now has to be UntrustedXml.h. I am not changing any values. Points, times, curve factors and test data all stay byte-for-byte the same, and only whitespace, line breaks and include order move.

I could hand-tune each site or leave the file alone, but rerunning the formatter across the tree keeps everything consistent. Hand edits would drift again on the next run. For the pitch list, putting one point per line is probably what the formatter wants, since the items no longer fit on one line. A formatting check in CI, plus the existing tests still passing, would show that behaviour is unchanged.